The ValueText test WideTextInEveryColumnForm depends on the machine's ANSI code set. It passes on UTF-8 hosts and can fail on Windows, where that code set is an 8-bit code page. Make the test give the same result on every host.

Right now the test reads the wide-text columns through host.GetValueText with whatever ANSI code set the process starts with. Only later does it switch to ISO-8859-1 to check that a character outside the code set is refused. The early expectations assume the wide text round-trips, which only works if the ambient code set is UTF-8. On a Windows host the default is an 8-bit code page, so those reads can come back converted or refused instead of intact. The fix is to call SetAnsiCodeSet("UTF-8") right after building the host, so the first half of the test no longer depends on the machine.

For the refusal case I'm also moving from "ISO-8859-1" to "CP1252". It is the code page a Western-locale Windows host uses, and U+4E2D is missing from it just as it is from Latin-1. The test should still expect "<refused>" for field 0 on the third row, fix the comment to name code page 1252, and keep the final SetAnsiCodeSet("") reset so later tests start clean. I'll probably need to confirm that the converter accepts the name "CP1252" on every platform we build for.